The all-stock grid hides much of the master list when it first fills: only codes ending in 0 are shown, so preferred shares, coins and overseas tickers never appear and the footer undercounts. The search's low and high price boxes also do nothing. A fresh list should show every listed stock, and a typed low bound, with an optional high bound, should decide alone which rows show.

In the holdings grid, the SMS, re-buy and close-out checks, and the all-stock 감시 check, change only the cell. They should switch the holding or the stock and tell the user. The close-out check should ask for confirmation first.

Today ShowMasterList fills the all-stock grid and then calls FilterMasterGrid(0). That applies the configured grid filter, whose code rule keeps only codes ending in 0. FilterMasterGrid passes nullptr as the price range to FilterMasterGridRows, with a comment saying the view sets no price range. So the price bounds the user types into the search bar (bar items 619 and 618) are ignored, and the existing tick test expects 005935 to be hidden and the footer order count to be 2.

For the fresh list I will call FilterMasterGrid(1) instead of 0, so every row shows and the footer counts all of them. Filtering stays something the user asks for. For the bounds I add PriceInFilterRange(price) and pass it to FilterMasterGridRows as a lambda, rather than dropping the configured filter altogether. It returns -1 when there is no positive low bound, which means no range and the configured filter applies. It returns 0 for an unpriced stock or a price below the low bound. When a high bound is set, it returns 1 only if the price is at or under that bound. Otherwise it returns 1. A high bound on its own does not filter, because it is only meaningful with a low one. The edges the test should pin down are these: price 0 with low 1000 is out, 999 is out, 1000 is in, 2000 with high 2000 is in, and 2001 is out. The typed text "1,500", with a comma, must parse as 1500. With the bounds cleared, the configured filter returns, so the grid shows 005930 and 000660 again.

The holdings checks are the second problem. OnGridItemEditable intercepts only the 자동매매 column. It cancels the edit and routes the click through the menu's ID_HOLDING_AUTO_TRADE command, refusing first when switching on and no price has been received. SMS, re-buy, close-out and the all-stock 감시 check just flip the cell. I will remove that interception and handle REPORT_NM_CHECKED in a new OnGridItemChecked. There the cell's new value decides the action for every check column in one place, instead of each column getting its own edit-time hook.

For auto-trade, the engine sets the holding. The notice, kind 8, names the stop-loss price; for 10200 I expect 9690. The trading log gets line 24 when the check is switched on and line 25 when it is switched off. The refusal for an unpriced holding has to survive the move. SMS and re-buy switch sms_on and rebuy_on and send "*설정*" or "*취소(Cancel)*" notices. Re-buy also turns the cell 0x00B3B3. Close-out asks a QUESTION box first. Answering no leaves close_out_on at 0 and the cell unchecked. Clearing the tick asks nothing. In the all-stock grid only the 감시 column of a stock row counts, and it sets the stock's interest flag.

Alongside this, the stop-loss option mode applied to all holdings should make the four per-stock option cells (sell ratio, stop loss, min profit, step interval) editable only in the individual mode (mode 1). The count and the 개별/전체 notice stay the same. The trading log should record the sell-ratio setting, line 55, even when no holding was changed. I still need to confirm where that log write happens.

The tests: update the tick test to expect 3 rows and a footer count of 3. Add a test for the master list and the bounds, with direct PriceInFilterRange cases. Add a holdings-checks test that covers the notices, the log lines, the colours, the scripted close-out answers and the interest flag. Extend the presets test with the editability and line-55 checks.